After generating, the status bar panel that names the file just written ("Generated clip.gif (…)") stays up indefinitely, even after the project is edited and that file no longer matches it. The note should disappear once the project moves on from the state it was written from.

Right now announceWritten fills writtenPanel with the name and size of the file and sets its tooltip to the absolute path. Nothing ever clears it, so after a clone or any other edit the bar still claims a file that no longer reflects the project. I need a notion of "the state it was written from". The history's change count fits. Generating probably does not add to history itself, but the count at the moment of writing is not final until the command ends. So announceWritten only sets a writtenJustNow flag.

TAVIForm::enablingApplied runs after commands. It is the place to record writtenAt from window.history().changes() the first time it fires after a write. On later firings it clears the panel and its tooltip if the count differs. It is an easy hook, unlike listening to every edit. GenerateState gets the flag and the stored count. The test generates a GIF, then does selectOnly(0) and triggers ActionClone, and checks that writtenText is empty. It also sends a status tip to check that hover hints land in statusHint and not over the panels.